Saving a whole file today goes through a private helper that writes a temporary "PATH.XXXXXX" beside the target and renames it over. When a writer is killed partway, that temporary stays behind forever and builds up in the directory. Reading goes through a plain open() that would block on a FIFO and reads any size. I want one shared way to save a file whole and to read a regular file whole, within a bound. It should clean up what killed writers left and never touch a save that is still running. Directory listings should be able to hide those temporaries.

The current _writeWhole uses mkstemp on "path.XXXXXX", writes, fsyncs, and renames. Its failure paths unlink the temporary. A SIGKILL between those steps leaves the file with nothing to recognise it by. It also gives the target the temporary's fresh permissions instead of the target's own. _readWhole opens with O_RDONLY, so a FIFO named there would block in open, and a device such as /dev/zero would never end. OSfopenRegular already refuses non-regular files without waiting, so reading should go through it, with a max that fails with EFBIG.

For saves I give the temporary a distinctive name, "TARGET.save.XXXXXX", and hold an flock on it while it is written. Before a save starts, any matching name that nobody holds can be removed as stale. The name check must be strict: exactly six alphanumerics after ".save.". That way ".save.toolong1" and ".save.ab-cde" are left alone. There is a race in which a concurrent save removes my fresh file between mkostemp and flock. So after locking I compare the fstat of my fd with an lstat of the name, and retry a few times before giving up with EAGAIN. An existing target keeps its mode, and mode applies only to a new file. A target that is a device is written in place, and its open must not block (ENXIO for a FIFO without a reader). OSisSaveTemporary lets listings skip these names.

The resource-file code switches to the new calls and a size cap. Tests should cover reading a plain file with an embedded NUL, plus the EFBIG, FIFO, device-symlink and missing cases, all run in a child so a hang shows up. For saves: kill the writers repeatedly and check that the old contents survive and only one leftover remains. Also check that a locked look-alike survives a save and the permissions are kept.